Log-capturing helper code for tests lives privately inside one updater test file, so any other test that wants to assert on log output has to copy it. The capture should be shared from the common test fixture and read its lines thread-safely.

Right now this test file defines its own Captured sink and LogCapture struct. The capture installs a sink, sets the max level to Info, formats each record as "[target][LEVEL] message" and uninstalls on destruction. The sink takes its mutex while appending, but lines() hands back a reference to the vector with no lock, so a test reading while a background thread logs races. Other tests, probably ones covering the new default user agent in Updater::build, will want the same capture, and copying it again is worse than moving it once.

I'm moving it into the shared test fixture header as test::LogCapture. The sink type becomes private, copying is deleted, and lines() returns a copy taken under the sink's mutex. Here I only need to include the fixture, drop the local classes and pull in the name with a using. Existing assertions on lines() should still work because they compare contents. Any caller holding a reference across later logging needs a look, since it would now bind to a temporary.